When stepping an axis break point with the page keys, a table described without its pre-scale entry cannot take the raw step. Today the editor still refreshes the edit box and announces the break point as if it had changed. It should leave the table and box untouched, announce nothing, and report the key as unhandled.

In StepAxisValue, once the step is allowed, I call table->AddToCellRaw and then unconditionally set the edit box text, select it, and call AnnounceBreakPoint. AddToCellRaw probably can't write when the record has no prescale entry, and it gives no reliable failure signal, so the rest of the function proceeds as though the value moved. I'd rather not change AddToCellRaw's contract or duplicate its prescale check here. Instead I read the raw cell with ReadRawCell before and after the step and compare the two values. If the second read fails or the value is unchanged, I return false before touching the edit box or announcing. One edge case: if a legal step could ever leave the raw value the same, it would now return false too. That seems fine because nothing changed.

The test should clear the prescale pointer on the row table and clear the recorded events. Pressing Next should then return false. The cell should keep its prior value (65534), and the event list should stay empty.